Chat lines carry no time of day, so the chat view and log windows cannot show when a line arrived. The view should be able to draw each line's time in front of it. Tests need a way to give fake rows per-line times so that this drawing can be checked.

IChatRows is gaining a GetLineTime hook whose default returns kNoLineTime. ChatViewModel's DescribeRow asks for a time on the first row of each logical line when a time column is shown. The test fake FakeRows only holds row strings, so every test would see no time at all. I want tests to be able to set times without building a real RowStore. I'll give the fake a times vector indexed by row. A line's time is the one stored for its first row, the same way the document keeps it. GetLineTime then resolves the row to that first row through the existing GetLogicalLine and looks it up.

Edge cases need care. A negative row must give kNoLineTime. GetLogicalLine reports first = 0 for an out-of-range row, so without a separate check row -1 would pick up times[0]. A first row past the end of the vector also gives none, so tests only list times as far as they need them. Tests should pin down that a continuation row inherits its line's time and that only the first row of a line draws it.